A font chosen at a fractional size, such as 10.5 pt, is saved as whole points only and comes back smaller: 10 pt, height -13 at 96 DPI. The exact size should survive a save and reload. Registry groups written by older versions must still read as their whole points.

Today WriteFontGroup writes seven values and truncates the chosen tenths into FontSize as whole points. ReadRegFont then feeds BuildFontRecord a whole point size, so half-points are lost and the height comes out wrong. At higher DPI the gap grows: 26 instead of 28 at 192. FontSize has to stay whole points because older versions read it. So I mean to store the exact tenths in an extra value written after UnderLine, and have BuildFontRecord take tenths, with the height worked out from logPixelsY times the tenths over 720, truncated.

On read, I use the tenths only when they match FontSize's whole points. If they are missing, or an older version changed FontSize since, FontSize wins. Every page that applies a font then logs one more set before the copy. So the clock, calendar and reminder apply tests need nine entries, and the font group test should pin down both fallbacks.